When the demultiplexer plays an AVI in which one stream's data stops well before another's, for example audio that runs out while video goes on, the shorter stream gets no end of stream until the whole file is read. Downstream filters that wait for end of stream on every input, such as the MPEG encoder, stall or hold data back meanwhile. Playing from a position past a stream's end also sends that stream nothing and never ends it. Each stream should end as soon as its data is known to be over, and at once when playback starts beyond its end.

Today the demultiplexer opens the file, makes one output pin per stream, and in demux_loop reads packets and hands each one to the pin for its stream_index. End of stream goes out only when av_read_frame stops, at the end of the file or on failure. A stream whose data finishes early sits idle with no end. Seen from downstream, it is indistinguishable from one that is only slow. A filter that joins streams, like the encoder, which is being taught to go on with one input alone, cannot tell that the input is done. After a seek to a point past a short stream's end, that stream never gets a packet, so nothing ever tells its pin it is finished.

To end a stream early I need to know where its data stops. An AVI gives that through its index, which lists every chunk of every stream. The entry with the largest pos and a non-zero size is the stream's last chunk. Other formats index key frames at most, so for them I learn nothing: their ends_ entries stay at last_pos -1 and those streams end with the file as before. I check fmt_->iformat->name against "avi" rather than trusting any index, because a partial index would end a stream too early, which is worse than ending it late.

For the end time, the header's duration is tempting, but headers can be wrong. I trust begin plus st->duration only when the last index entry's timestamp plus one equals it. Otherwise the end stays at -1 and is learnt at play time: note_packet takes any packet at or past last_pos and raises the end to its pts (or dts) plus its duration, rescaled to 100 ns.

The push_end has to happen when the last chunk has been passed, not when it is read, because one chunk may come out as several packets. So note_packet marks the stream in_last when it sees its last chunk. At the next packet of any other stream, every stream that is in_last gets push_end on its pin, if that pin is connected, and the flag is cleared. This costs one packet of delay and never ends a stream while its own packets are still arriving. A packet with pos before last_pos is left alone, and so is a stream_index outside ends_. In start_streaming I clear every in_last so that no state from before a seek leaks into the new run. I also push end at once for a pin whose known end is at or before file_start_ + start_, so playing from beyond a stream's end finishes that stream straight away. A stream whose end is not yet known gets no such treatment: it ends when its last chunk is passed, or with the file.

ends_ is built in open, right after by_stream_, and cleared in close, next to by_stream_. The header comment and the class declaration need the new state and member functions described. The pins need a push_end that is safe to call twice, since a stream that ends early may later also be reached by the end of the file. That still needs a look in the pin code.

A test should play an AVI whose audio index ends well before the video and check that the audio pin gets end of stream while video packets are still flowing, and only after its last packet. It should seek past the audio's end and check that the audio pin ends at once. It should check that an AVI whose header duration does not match its index still ends the stream at the right point, and that a non-AVI file behaves as before.